The testing support's frame block struct keeps its own copy of the eight 32-bit frame header fields. This duplicates the header layout that the compiler already defines. The test view of a frame header should come from that single definition, so the two cannot drift apart.

Today FrameBlock in testing_support holds an offset, eight int32_t header fields (dataSize, format, fullWidth, fullHeight, width, height, leftMargin, topMargin) and a data vector. The compiler side probably has its own description of the 32-byte frame header in its def format code. If a field is renamed or added there, the test struct keeps the old layout without any error. I would rather have FrameBlock derive from kelvane::FrameHeader, included from compiler/def_format.h, and keep only offset and data as its own members. I prefer that to composing a header member, because existing test code that reads block.width and similar names keeps compiling. I should check that FrameHeader's members have the same names and value-initialise to zero as the old defaults did.

The reader that fills FrameBlock still sets each field by name at its offset, and that needs a check. Aggregate initialisation of FrameBlock anywhere in the tests also needs a check, because a base class changes brace-init order. A test should parse a known header and compare every field and the data length against dataSize.